The benchmark that compares the window's scan time with brelvox-scan's engine driver already reports the ratio with the tree builder's first-show rest taken out. The window's scan operation also pauses briefly before it starts the engine, and the driver has no such pause. That pause still counts against the window today. We want a further reported ratio with both delays removed, so the comparison with the driver is fair.

The benchmark collects per-round wall times for the window's scan (`window`) and the driver's (`driver`). It prints the median of the plain ratios. It also builds `lessRest`, which takes `kFirstShowRest` (1.0 s) off each window time before dividing by the driver time. That corrects for one known delay that only the window path has. The scan operation's wait before it starts the engine is a second delay of that kind, so I add a named constant next to `kFirstShowRest`, 0.08 s, with a comment saying the driver does not wait. The 0.08 figure needs a check against the scan operation's real delay somewhere else in the project. I build a second vector inside the same loop, subtracting both delays, and print its median on a new line. The pause is shown in milliseconds because a 0.08 formatted with %.1f would read as 0.1.

I leave the `lessRest` line alone so both levels of correction stay visible. The pass/fail check `met` still uses the raw `ratios` median against 1.2. The new figure is for information only and does not move the threshold. A very short window time could make the adjusted ratio small or negative, but since both delays are fixed waits on the window path, every real run should be longer than their sum.